The Mono host test can check call trees in its default mode and allocation trees and the object map in memory mode. It cannot yet check what you look at when hunting a leak: two object maps, one taken before a step that keeps objects and one after, compared with each other. We want a third mode of this test that runs such a step and checks that the comparison names the objects that were kept and the ones that were dropped, each under the call path that allocated it, and reports nothing else. Without this, leak reports can drift unnoticed.

The host takes four paths and, when a fifth argument equals "memory", it runs checkMemoryMode instead of the call-tree checks. That function finds zem's exports through zemFn and opens the callback assembly and then Game.dll with mono_domain_assembly_open. It checks that both opened, takes the game image and calls static methods on AllocLoop. A leak mode needs the same opening of the assemblies, so I am pulling those lines out into a helper, openGame. It returns the game's image, or null when either assembly fails the WCHECK. Memory mode then shrinks to calling it and returning the summary on null. Copying the four lines into a second function would also work, but they would drift apart.

The new mode is chosen by "leak" as the fifth argument. It also sets the memory flag, so anything set up before the runtime starts for memory mode applies here as well. That setup still needs a look. In main the leak check has to be tested before the memory check, because memory is true for both. The check gets the same domain, mono path, assembly dir and output dir.

In checkLeakDiff I start the profiler with StartProfilerOn(monoPath, 1, 0, 0), the same way memory mode does, I expect. I open an id file and first call LeakLoop.Step with zero. That warm-up should get the method compiled and its names recorded before the first map, so JIT and class setup do not appear as growth. Then Prepare(2000, 5000) allocates the Embers, and I take map_a. Step(5000) keeps the Sparks and drops the Embers, and I take map_b, then the call tree. The comparison itself comes from records/ObjectMapDiff.h: diffObjectMaps takes both maps, the tree and the ids, and fills an ObjectMapDiff or returns an error. The host prints that error and the formatted result, so a failing run shows what was compared.

The checks need to be exact. There should be exactly one grown group, of kind Spark, with a count of 5000. Its bytes must equal 5000 times mono_class_instance_size of Spark, so the figure comes from the runtime rather than a hard-coded size. Its path must end at "LeakLoop:KeepSparks (int)", and the entry just before that must be "LeakLoop:Step (int)". There should be exactly one shrunk group, Ember, with 2000 objects of Ember's instance size, allocated under "LeakLoop:MakeEmbers (int)". Only the last path entry is checked for the Embers, because how Prepare reaches MakeEmbers is not what this test is about.

Edge cases. The grown and shrunk groups are only indexed after their size checks pass, so a wrong count cannot index an empty vector. If findMethod or mono_class_from_name returns null, the function returns before anything runs. A GC between the two maps could in principle drop objects nobody dropped on purpose. Counting exactly one group in each direction will expose that rather than hide it.

Other pieces have to exist for this to build. LeakLoop with Prepare, Step, MakeEmbers and KeepSparks, plus the Spark and Ember classes, must be in the game assembly. The build has to run this host a third time with "leak". The header comment at the top needs a sentence saying what the leak mode does.